The tag benchmark still reads tags through the store's own `allTags()`. The store's read API is being split into focused read groups, and entry reads such as tags no longer hang directly off the store. The benchmark needs to follow that split so it builds again. It should still measure the same things: the tag counts it reports, the cost of reading all tags, and the cost of a save followed by a reread.

The benchmark takes tag reads straight from `world.store` in four places. It calls `allTags()` to find how many tags to add up to 5000 and then 20000, to print the tag count, and to time a plain read. It also rereads all tags after each single-tag save request. Elsewhere the store is being reorganised so that entry-level reads (`allTags`, `tag`, `tagAssignments`, `allNotes`, `attachments`) sit behind `entries()`. Folder and journal reads go behind `journals()`, and sealed data goes behind `sealedFiles()`. The direct calls here will stop compiling. I need to route each call through `store.entries().allTags()` and include `store/EntryReads.h`, since the read group's type is probably only forward-declared in the store header.

I'm not adding a cache or wrapper in the benchmark. That would change what is being timed, and the point is to measure the store's real read path. Saves stay on `executeSaveRequest` on the store itself, so that call stays as it is. The optional-returning `->size()` usage carries over unchanged. There is no new test here: the benchmark should build, run, and report the same counts as before.